The computer-difficulty screen hands its widgets and click handlers to anyone who wants them. Tests and other screens reach into it through its concrete type and typed accessors on the screen collection, so every layout tweak ripples outward. It should keep its controls to itself: others should address screens by an identifier and find controls by object name. Separately, when the window is in its short state, the "You will be playing" labels and the Continue button sit below the window's edge yet still report as visible. Controls nobody can see should not claim to be showing.

Today the difficulty screen declares every control as a public pointer: Label1, Command2 to Command4, Label3, Label4, Command1, Label2 and Timer1. Its click handlers are public slots, and showRecord is public too. Each level button has its own slot, Command2Click, Command3Click and Command4Click, and each one just forwards "easy", "medium" or "hard" to levelPicked. Command1Click gets to the names screen through screens_.plname(), which is the only reason this file includes the names-screen header. The tests hold DifficultyScreen& and click difficulty.Command2 directly. That is the coupling I want gone. Screens should be hidden and shown by identifier, and tests should look up controls by object name, since the names are already set through makeButton and makeLabel.

So I make the widgets and slots private and move showRecord to the private section. Command1Click becomes hide and show by screen identifier, and the names-screen include goes. The three near-identical level buttons become a small table. Each row holds the object name, the caption, the level string and the left position, and a loop builds the buttons into a three-element array. I keep the object names Command2 to Command4 exactly, because lookups by name depend on them. Each button's lambda captures a reference to its table row. That row is a namespace-scope constexpr array element, so it outlives the screen. The one-line slots collapse into a single levelClick(level).

The focus order currently comes from three explicit setTabOrder calls after everything is built. I could keep those calls and point them at the array, but Qt's default chain already follows creation order for widgets that take focus. If I create the level buttons first and Command1 after them, the labels in between take no focus and the order falls out as Easy, Medium, Hard, Continue. I'll leave a comment saying the construction order matters. Label2, which is never shown, moves up beside the other labels. Since it is hidden and takes no focus, that should not disturb anything.

The visibility problem comes from the layout numbers. The short client height is 945 twips. Label3 sits at top 960, Label4 at 1200 and Command1 at 1560, so all three are entirely below the short window's edge. showRecord still calls setVisible(d.nameVisible) on both labels and never hides Command1. Anything asking isVisible, such as a test or an accessibility client, is told they are showing. I will AND the label visibility with d.tall and set Command1's visibility to d.tall. Command1 still starts disabled; its enabling stays in the record-driven code I am not touching.

Another option is to shrink or move the controls instead of hiding them. That would change the form's fixed twip layout, and hiding is the smaller and more honest fix. The timer, the height switch through setClientSize, and the Label2 and Label4 text updates stay as they are.

Outside this file, the header needs array included, the members initialised to nullptr, and the array declared. The screen collection probably needs its identifier-based hide and show in place, and I still need to check that nothing else calls the removed public members. Tests should pin down four things:
- Clicking the button named Command2 picks "easy", and the level ends up in Label2's text.
- The Tab order runs Easy, Medium, Hard, Continue.
- In the short state, Label3, Label4 and Command1 report not visible, and they appear once the window is tall.
- Continue hides the difficulty screen and shows the names screen.